The application state is one flat bag of fields, with names like ViewMode, AnimState, CheckState, LastPenX, WritingCanvas and ProfileName side by side. The modes and states are bare integers, so code reads "AnimState = 3 - AnimState" or "CheckState == 2", and nobody can tell what 1, 2 or -1 mean without hunting. I want the state grouped by concern (event loop, training, animation, writing pad, paths, resources, profile), with view modes and check and animation states given meaningful names. Behaviour should stay the same. The point is to make the code readable and to let the compiler catch mode mix-ups.

Right now the main-window dispatch code reaches straight into flat App fields. setViewMode takes an int and switches on ModeOverview, ModeTraining, ModeLists and ModeEditing. F2 compares CheckState with 1 and 2. The animation buttons set AnimState to 2 for play and -1 for stop, and pause flips between 1 and 2 with "3 - AnimState". mainLoopPass runs animationTick whenever AnimState is non-zero. The pen position and canvas (LastPenX, LastPenY, WritingCanvas) sit next to LastEventControl and endRequested, and nothing groups them. Any int can be passed as a mode, and the meaning of each number lives only in the reader's head.

My plan is to turn the mode and the two state machines into scoped enums and to split App into small aggregates: loop, profile, training, animation, writingPad, paths and resources. Field names move to camelCase. I considered keeping the ints and only adding named constants, but that still lets an AnimState value slip into a CheckState comparison, and setViewMode would still accept any int. Scoped enums close that off at compile time. The mapping reads straight off the existing numbers: 0 is Idle, -1 is Stopping, 2 is Playing (set by the play button), and 1 is Paused, the other half of the pause toggle. For CheckState, 1 is Answering and 2 is Checked.

The pause toggle needs care. The old code changed state only when it was 1 or 2, so I write it as an explicit swap between Playing and Paused that leaves Idle and Stopping untouched. That is clearer than the arithmetic, and an enum cannot do arithmetic anyway. The tab panel still speaks in page indices. showPage therefore takes a ViewMode and converts it through a pageIndex helper, and the Panel event casts currentPage() back to ViewMode. That cast only holds if the enum order matches the tab order, so I need to make sure the enumerators are declared in page order. The default branch in setViewMode stays as it is.

ProfileRecordPending is set in two places: in initialiseApp and in the MenuEditKanji handler before it switches to editing. As far as I can tell, it does nothing useful. I plan to drop it, but I still need to confirm that no reader of the flag exists elsewhere in the project before removing it from the MenuEditKanji handler and from initialiseApp.

The rename reaches well beyond this file. initialiseApp and startUp have to move to paths.workDir, resources.kanjiFont, writingPad.writingCanvas and the rest. The page builders switch to a resources.icon(ControlIcon::...) accessor in place of raw indexing into ControlIcons. The loaders, the training code and the animation tick probably need the same treatment. The test fixtures have to follow. The existing Animation fixture is likely to clash in name with the new animation grouping, so renaming it to something like StrokeAnimation avoids confusion.

Since the behaviour must not change, the existing tests should carry most of the weight once they use the new names. The mouse-writing test already pins down that loop.lastEventControl gates drawing, that a menu command resets it to -1, and that the pen position resets to -1 only when the button is released inside the canvas. The animation tests should check that pause toggles between playing and paused, that pause does nothing while idle or stopping, and that stop leads back to idle. A check that switching tabs lands in the matching view mode would catch any mismatch between the enum order and the tab order.